Reducing a working board-lot stock order by at least its whole open quantity should cancel it, even when the amount taken is not a whole number of lots. Today the lot rule refuses such a request. A modify aimed at an order that is already finished, on stock or Hong Kong, should get the book's "finished" refusal, not a lot-size error. Clients need to see the true reason.

With rules on, StockModify reads the order through desk.book.Find. It then runs CheckWholeLots on the requested quantity for every non-odd-lot order, whatever that order's state. So taking 2500 off an order with 2000 open fails on lots, although that request can only mean "cancel the rest". An order already finished gets the lot error too when the quantity is not whole lots, and then never reaches the book's own refusal. HongKongModify has the same ordering problem: it runs CheckHongKongQuantity before SetOpenQuantity is ever called.

I keep the lot check but narrow it. It applies only when the order is not finished and the quantity is below current.open(), meaning something is left that has to stay in whole lots. Anything at or above the open amount falls through to the book, which probably treats it as a cancel. For Hong Kong I only skip the check on finished orders, and leave SetOpenQuantity to give the refusal. The test should place 3000 of 2330 and walk through a sequence of takes: 1 and 1500 are refused with 7012 and 3000 stays open; 1000 leaves 2000; 2500 leaves 0; a further 1 is refused with 7006.